Today every output file is named after its source with only the extension changed. Everything is written flat into a single output folder, and each run produces exactly one size. Users who build web image sets want three things. They want names marked with a chosen prefix or suffix. They want several widths in one run, each named with its width, for example foto-480w.jpg. And they want the source folder structure kept below the output folder, so that names do not collide and sets can be told apart.

At present the naming header declares OutputFileName only as OutputFileName(OutputFolder, SourceFileName, Format). It strips the source's extension, appends .jpg or .png and joins the result to the output folder. It has no notion of a subfolder, a prefix, a suffix or a width. I am adding a TOutputNaming struct with Prefix and Suffix, and an overload that also takes a SubFolder and a Width. The overload builds prefix, base name, suffix, then "-<Width>w" when Width is above 0. I keep the old signature and have it forward with an empty subfolder, empty naming and width 0, so its output does not change and existing callers do not have to be touched.

User text goes into file names, so NamePartError rejects folder separators and control characters and anything longer than 64 bytes, and returns a German reason for the command-line error. RelativeFolder derives the subfolder from a listed path. Its edge cases need tests: trailing slashes on the root, a path lying directly in the root, a root of "/", and a sibling such as "/a/bc" that must not count as lying below "/a/b". The batch job and the command line have to carry the naming, the subfolders and the widths through to the writer.